The log filter model is a QSortFilterProxyModel. After every filter pass, the base class rebuilds a mapping of every source row on the interface thread. With large logs this wastes time and memory. The view's rows and index mapping should come directly from the model's own list of accepted source rows, and tests should confirm that mapping both ways agrees with the filter rule.

Right now LogFilterModel already keeps its own sorted vector of accepted source rows, which acceptedSourceRows refreshes when stale. Index mapping still goes through QSortFilterProxyModel's internal per-source-row mapping, so that work happens twice, and the base class part runs on the interface thread. I'll override index, parent, sibling, rowCount, columnCount, hasChildren, mapToSource and mapFromSource so the model acts as a flat list. Each proxy row will index into the accepted vector. I'd rather do this than drop to QAbstractProxyModel, because keeping the base class probably preserves the existing filter plumbing. mapToSource should check the index with checkIndex before touching the vector. The vector keeps source order, so mapFromSource can use lower_bound. It must reject an index from another model, a child index, or a row that isn't in the vector. columnCount returns 0 when there is no source model.

In the test, proxyRows already walks forward through proxy rows. I'll add a helper that goes the other way. It maps every source row into the filter and keeps the ones that come back valid, then maps them back to source. The result must equal the expected rows after every change of texts, anyOf and onlyErrors. This pins down that lower_bound never maps a rejected row, and that the two directions are inverses.